The shared state every window holds by reference carries two things that don't belong there. One is a line-ending setting that is always CR-LF. The other is the memory of exercise titles, which lives there so a pupil can sign in quickly. That memory gets in the way of reading the exercise folder off the main thread. Nothing stops the state from being copied, and a copy would silently drift from the real one. The shared state should hold only what is truly shared, with identical output.

Today `EtatPartage::saut_ligne` defaults to `kCrLf`. `octets_parametres`, `entete_journal` and `entree_journal` read it, and probably nothing ever assigns it, so I'll use `kCrLf` directly and let `entete_journal` drop its parameter. Group parameter and journal bytes must come out the same. The title cache `titres_exercices` is written by `retenir` inside `lister_connus`, which mutates the shared state while reading the folder. Moving that reading to a worker thread would then need a lock on state that everything else touches. Instead I'll make the reading a pure step, `lire_titres`. It takes the listing plus the titles already known and returns names and titles together, and only files not already known are read through `readFirstLines`.

I'll also forbid copying with `Q_DISABLE_COPY_MOVE`. That needs an explicit default constructor, and it will expose any existing copies that have to be fixed. Tests should pin down several things. Known titles are reused and only new names are read. Order follows the listing. Unreadable files stay empty and give no entry. `de_memoire` is set only when some title came from memory. Written bytes still end lines in CR-LF.